Two test suites each carry their own copy of a node that reads the frame back at the end of drawing it, so the test sees the frame as its damage drew it and not as a whole screen capture. The copies should become one shared helper that both suites use, so the logic lives in a single place.

In the power test support source, FrameReader::create and FrameReader::draw are defined by hand. draw queues a custom command at the node's global Z order. That command calls engine::utils::captureFramebuffer into image when one is set. The partial-redraw engine test defines an almost identical FrameReader class inline, with a similar comment about seeing the frame as its damage drew it. Keeping two copies invites drift, and the partial-redraw tests keep growing, for example with multiple damage boxes.

I will move the class into a gltest::FrameReader in the shared test support code and include that from both places. The power header keeps the short name with a using declaration, so existing callers do not change. After that this source file no longer needs the Utils or Renderer includes, and the header can drop CustomCommand. The existing pixel checks through both readers should behave as before. The reader still needs its high global Z order so it runs last.